The screenshot helper starts an item search by calling the window's public btnSearchItemsClick method. MainWindow's result area is being reorganised, and that entry point should not stay public just for tools. The helper should start the search the way a user does, by clicking the search button, and still produce the same screenshot.

SaveSampleScreenshot shows the window, clicks the btnByItems tool button, sets cbVAT to "C" and then calls window.btnSearchItemsClick() directly. After that it selects the first row of lbReceipts if there is one and processes events. MainWindow is being restructured around a separate result area, and the search should go through the button's signal path. Having the screenshot and benchmark code depend on a public slot holds MainWindow's interface in place for no reason. The other widgets here are already reached with findChild, so finding the QPushButton named "btnSearchItems" and calling click() is consistent with them. It also runs the same path a user triggers, including the button's enabled state.

One edge case: click() does nothing on a disabled button. Earlier code disabled the search buttons when no card was selected, so the sample folder probably needs a selected card for the click to have any effect. findChild also returns null if the object name ever changes. The benchmark makes the same switch. A test should check that after the click lbReceipts fills and the saved screenshot matches the one produced before.